Battles run slower than they need to. Code that reads every fighter of a group, such as the search for the nearest enemy in a target group, walks a linked list scattered across memory. That walk should be faster, and every battle must still be fought exactly as before: same checksums, same results, same survivors.

Right now a group keeps its fighters as a chain. The group has first and last, and nextingroup points from each fighter to the next one. addfighter appends the new fighter at gr.last and bumps gr.count. Any walk over a whole group chases these indices one by one, which scatters the memory reads. I want a second copy of the same membership, a vector per group kept contiguous, in the same join order as the chain. Then loops like the one in nearestenemy can run over it straight. I'm not replacing nextingroup, because other code probably still walks or edits the chain, and that needs a look before it can go.

Group numbers are reused across battles, so addgroup has to grow groupmembers when bs.ngroups reaches its size. It must also clear that group's slot, so members from an earlier battle don't linger. addfighter pushes f at the same moment the chain is extended, so both orders match. If fighters ever leave a group's chain, the vector would go stale, and that still needs a look. A randomized battle digest test should show that results do not change.